The find dialog ignores Escape: pressing it does not close the dialog the way Cancel does. The dialog also appears wherever its default settings put it, rather than over the window that opened it, until the user has moved it. It should close on Escape. On first use it should open over its owner window and stay on screen. It should remember where the user leaves it.

Today frmFind's constructor sets defaults and resizes to 460 by 380. Nothing ties the Escape key to cmdCancel. In Form_Load, Move is called with the saved FindForm_X, FindForm_Y, FindForm_Width and FindForm_Height. When nothing is saved, X and Y fall back to the current Left() and Top(). Those values are then applied as an explicit position, which probably overrides the form's normal placement over its owner. The other dialogs, frmAddItem and LookupWindow, get the same closeOnEscape wiring to their cancel buttons (cmdCancel and cancelButton), so frmFind should match them.

So I set left and top only when the ini actually holds a FindForm_X entry, checking that gIni exists and that the read is non-empty. Otherwise I leave the position alone so the default placement can put it over the owner. Width and height still come from settings with the current size as the fallback. The parameterised test should open find from the count window, check it is transient to and centred over the window and inside the screen, and check that Escape hides it.